The "Simulación" mode has no measurements in the window benchmarks. Nothing records what it costs while it is switched on. We need numbers for three cases. The first is a drag step while the mode is on but sitting idle after a thousand samples. The second is one press of the "1000" button with 50 points, timed until the panel and plot are actually painted. The third is how much of a core the window's thread uses while "Animar" runs. Without these we cannot tell whether the mode slows dragging or keeps the CPU busy during animation, and a regression would go unnoticed.

The benchmark file already measures the drag tick in several setups: plain, with views, without painting, and with "Mi recta". Each builds a Form1 and calls prepararNube, and some then call tomarPunto. The tick itself runs through the shared ticks helper. Nothing covers the simulation panel. It has just become usable, and its hooks run on every fit: trasAjuste checks whether the x values changed, and mostrarVista either redraws or marks the student's own value. So the drag path now does extra work when the mode is on, and I want that work measured.

All three new benchmarks need the same setup, so I will write one helper, verSimulacion. It triggers mnuSim, clicks Command1(3) (the "1000" button), pumps events, and checks that g.simulacionActiva == 1 and that a fitted line Line20(19) is visible. That check is how I know the thousand samples were really drawn. If any step fails, the benchmark calls SkipWithError instead of timing nothing.

For PasoArrastreSimulacion, the first drag tick moves a point. That changes x, so trasAjuste starts again and clears the samples. After that the mode is idle. This is the case that matters: the cost of having the mode on, not of redrawing samples. I will say so in the header comment. Then I reuse ticks with the same arguments as the other drag benchmarks.

TandaSimulacion has to time the whole trip to the screen, not just the click handler. The Simulador alone already gets measured by MilMuestras in the engine benchmarks, with a target of at most 2 ms. So I install the existing Pintado event filter, click Command1(3), and spin processEvents until a paint has been seen. The label states the 4 ms goal and points to MilMuestras for the sampling part. Resetting pintado.visto before each click matters. Without it the loop would exit at once on the first paint left over from the previous iteration.

AnimarSimulacion is about idle load, not latency. Wall time alone would hide how busy the thread is. I take the thread's CPU time via cpuDelHilo around a start click, esperar(2000), and a stop click, and divide it by steady_clock time to get cpu_por_ciento. The target is at most 5. It uses real time, one iteration per repetition, and three repetitions, since each one costs two seconds.

Two details in the other files affect this. Stopping the animation must leave a clean state. Also, redrawing while the timer runs must keep the hollow animated sample, which is why mostrarVista now passes Timer2->Enabled() to dibujar. trasAjuste now does nothing and mostrarVista returns early when simulacionActiva is not 1, so the existing drag benchmarks should not pick up the simulation's cost. The GUI test pins down behaviour under a fixed seed: about 950 of 1000 intervals cover the slope, and leaving the mode gives back the window pixel for pixel. The benchmarks only have to confirm that the setup worked.